Two parts of the warp analysis build the same series: the median level of each tenth of a second, stepped one window at a time. `warp_turn` builds it to look for a turn, and `swell_share` builds it again while folding it over the turn. `swell_share` also re-implements the per-turn averaging that `each_turn` already does. Because the two copies can drift apart, the turn and the swell could end up measured on different series. I want one definition of that series, and `swell_share` should fold it the same way the rest of the code does. Results must not change.

Today `warp_turn` computes `tenth` as at least one window's worth of 0.1 s, using its width `w`. It then pushes `*median(env, i, i + tenth)` for every i from `lo` while `i + tenth <= hi`. `swell_share` has a nested loop over `turns` and `turn` that reaches the same medians at `i = from + k * turn + j`. It adds each one, divided by `turns`, into `folded[j]`. `each_turn` already sums and counts by phase, so this loop is a second folding routine. I'll put the series in a small helper in the anonymous namespace, `tenths(env, lo, hi)`. Both callers will use it, and `swell_share` will fold with `each_turn`.

The bounds need care. For the helper to give exactly `turns * turn` values starting at `from`, its upper end has to be `from + turns * turn + tenth - 1`. Then the last start is `from + turns * turn - 1`, the same as the old loop's last index. Every phase gets exactly `turns` samples, so `each_turn`'s per-phase mean probably equals the old sum of x/turns, apart from rounding order. It will be worth confirming that `each_turn` divides the sum by the count.

The guard `to >= from + 2*turn + tenth` still holds, and `turns = (to - tenth - from) / turn`, so the end stays below `to`. `to` is already clamped to `env.db.size()`, so every median stays in range. The helper takes its window width from `env.window_secs`, while `warp_turn` uses `w`. I need to check that `w` is that same width, or `warp_turn`'s series would shift. `warp_turn` keeps its own `tenth` for the early `hi < lo + tenth` return.

A test should pin `swell_share` and `warp_turn` on warped envelopes to their previous values within a tiny tolerance. The existing analyse-warp tests should pass unchanged.